The width-cutting helper that trims spinner text to the terminal width is declared in the public spinner header, but nothing outside the spinner code needs it. It should become a private detail of the implementation, and the header's public surface should shrink to match.

Right now `cut_to_width` is defined outside the anonymous namespace in the spinner source and declared in the header. The doc comment explaining that it returns the longest start of `text` fitting in `columns` terminal columns, cut between code points, sits in the header, and `<cstddef>` is included there only for its `std::size_t` parameter. `terminal_columns` and `write_all` already live in the anonymous namespace. I want to move `cut_to_width` into that namespace too, beside `terminal_columns`, by moving the closing brace below both. I'll carry the doc comment into the source, and drop the declaration and the `<cstddef>` include from the header.

Before that, I need to check that no other file or test calls `cut_to_width`. Any that does would stop compiling and must either go or exercise the behaviour through the spinner's public calls. The function body stays the same, so cutting behaviour stays the same. One thing still needs a look: whether the source file gets `std::size_t` from its own includes now that the header no longer pulls in `<cstddef>`.